Case-insensitive text matching is written several times across the code, and the copies disagree: some fold only A–Z, others use the locale-dependent std::tolower. The drawing entry point's test for quartered and impaled blazons should follow the same matching rule that the interpreter uses for blazon text. Then dispatch cannot differ from interpretation, and the behaviour does not depend on the locale.

Today DrawArms decides between DrawQuartered, DrawImpaled and InterpretBlazon with a file-local ContainsIgnoringCase. It runs std::search and compares characters through std::tolower. That comparison depends on the C locale for bytes outside ASCII. It is also one more private copy of a rule that the interpreter already has in its text routines. Other files are moving their hand-rolled lowering onto a shared ASCII helper. For this file, the right fix is not another lowering copy but the interpreter's own search, FindText. That way "quarterly 1" and "impaling:" are found exactly as the interpreter would find them. Once the local helper goes, the algorithm, cctype and string_view includes are no longer needed here.

Before I switch, I still need to check FindText itself. It must match case-insensitively. Its return value must also work as a plain condition. If it returns a position, a match at the very start of the blazon must not read as false. I also keep the surname truncation to kMaxSurnameLength as it is. Tests should show three things. "Quarterly 1" in mixed or upper case sends the blazon to DrawQuartered. "IMPALING:" sends it to DrawImpaled. A blazon with neither phrase falls through to InterpretBlazon.